When a save is interrupted, for example by a crash or a kill in the middle of writing, the hidden ".talvenix-…" temporary file it was writing stays in the target folder for good. These files pile up next to users' protocols. The leftovers should disappear the next time anything is saved into that folder. Nothing still being written and none of the user's own files may be touched.

Today the safe writer creates a temporary file named ".talvenix-" followed by six random characters, writes it, renames it over the target, and then UlozPriecinokHned fsyncs the folder. If the process dies before the rename, nothing ever removes that temporary file. The natural place to clean up is UlozPriecinokHned. It already runs once per folder after a save, and it runs once per folder rather than once per file when saves are grouped, so a batch of protocols scans the folder once instead of once per file. I restructure it so a folder that cannot be opened for fsync still gets cleaned; the early return goes away. The cleanup itself, OdstranStareDocasne, goes in a separate unit. The prefix and the length of the random tag move there as shared constants, so the name the writer builds and the pattern the cleanup matches cannot drift apart.

The matching has to be exact: the prefix plus exactly that many characters from the same alphabet. That way a user's file that merely starts the same way survives. The hard edge is concurrency. Another process, or another writer in this one, may be filling its own temporary file in the same folder, so only files old enough to be abandoned should go. The threshold still needs deciding in the new unit. Tests should cover three things: an old leftover is removed after a save into its folder, a fresh temporary file is kept, and look-alike names are kept.